Several test files each build a channel row for the plan with their own identical copy of the same few lines. When the way a test row is built changes, every copy has to be edited by hand and they can drift apart. Tests should share one definition.

Today the local `channel` helper in this editor test creates a `ChannelValues` and fills five entries by hand: `ColumnId` cast to `qint32`, `ColumnName`, `ColumnType`, `ColumnFreq` and `ColumnAudio1`. The spreadsheet table test has exactly the same body. I want the row built in one shared test-support place that both include. I keep `channel` as a thin wrapper so that none of its call sites change. The alternative would be to delete the wrapper and rewrite every call, but that touches far more lines for no gain.

The shared builder must behave exactly as the copies do. It has to keep the `qint32` cast on the id so that comparisons against what is read back still match, and it has to leave every other column unset. The table test calls the shared helper through the `test::` qualification, but this file calls it unqualified. I still need to check that this file sits inside that namespace or pulls it in. No new test is needed. The existing editor and table tests are what should pin this down: they should pass unchanged, which shows the shared rows are the same as before.